The shared-folder tests assume that any link placed in a folder others may write in (0777) is refused. With the link rule being reworked, links owned by root count as the administrator's and are followed anywhere. When the suite runs as root, every link the tests create is root's, so the refusal cases no longer test what they claim. The tests should check the same expectations whether they run as an ordinary user or as root.

Right now the tests create their links with a bare `::symlink`: the plain link and the dangling link in WhatTheOpeningOfAFileFollowsAndRefuses, and the folder link `via` in AFolderLinkIsFollowedOnlyInAClosedFolder. Whoever runs the test owns those links. As an ordinary user that is what the tests intend, because the link belongs to an account other than root. As root the link belongs to root, and under the rule the tests now follow, root's own links are honoured wherever they sit. The shared-folder rows would then expect a refusal that never comes.

So the tests need a link that is never root's. I'll add one small helper, PlaceLink, that makes the link and, only when `geteuid()` is 0, gives it away with `lchown` to 65531:65531. It has to be `lchown`, because `chown` would follow the link and change the target, and on the dangling link there is no target at all. Only root may give a file to another uid, which is why the call is guarded. An ordinary user keeps the link, which is already a non-root owner. The uid 65531 probably names no real account, but a bare numeric owner is enough for the rule. The helper returns a bool so each call site can assert it, and the FIFO, folder and plain-file setups stay as they are.

The expectations stay the same. A link in the 0777 folder is refused, and in the 0700 folder it is followed (`fd.valid() == !shared`). As root the closed folder is root's own, with a link owned by another uid inside it, so that row should show that a closed folder still allows a link it did not create itself. A further test where root keeps its own link and expects it followed in the shared folder would pin down the other half of the rule.